Every call to (entget) and acdbEntGetX first builds a full list of DXF items for the object, then turns that list into LISP values or a result-buffer chain. A walk over a large drawing makes thousands of these throwaway lists. The entity lists should be built directly in the form the caller wants. The result must stay exactly the same for every entity class: group order (an elevated polyline's head groups before its 38), extended data, and groups an object keeps from its file. Scripts and applications depend on that order and content.

Today `entityListItems` fills a `DxfItems` vector for the object. The LISP side then runs it through `itemsToList` (or `entListThroughChain`), and the ADS side through `dxfItemsToList`. The item list exists only to be read once and thrown away. Each item carries its own string and point storage, so the copy costs as much as building the answer. A bag filer writes those items one at a time anyway. I can let it hand each one to a `DxfItemSink` as it is written. The LISP builder and a result-buffer sink then consume them directly, with no vector in between.

I could make `itemsToList` cheaper instead, but that leaves the intermediate list in place, and the intermediate list is most of the cost. So `entityListTo` writes the -1 name and the 0 type straight to the sink, then the object's fields and, on request, its xdata. The type name of the last class asked is cached because a walk sees only a few classes. Proxies are excluded from that cache because they show their original name. On the LISP side, `EntListFlatPoints` has to move out of the anonymous namespace so the new builder can ask whether a class files a point code as 2D.

Ordering is the tricky part. Some classes write head groups of a section after that section's first fields. An elevated `AcDbPolyline` writes its 38 and then needs 90, 70 and 43 placed before it. A list that is only appended to cannot do that, so the sink needs an `insert(at, items)`. The LISP builder keeps its cells private until `take` hands them out so that such a link-in is still possible. Objects with kept groups from their file still go through the old item path via the fallback, because merging those groups is done on items. Xdata must reproduce the -3 marker once, followed by each wanted app's 1001 and its items, filtered by the same wildcard patterns.

The new builder also shares pairs that repeat: types, layers, markers, the owner, the 210 normal and common reals. That sharing is only sound because values never change. I have to make sure a shared pair never collides with different text or codes.

The test has to prove that the streamed lists are the item lists, not just plausible ones. For every entity sample, including the parts of composite ones, I compare `(entget e)` and `(entget e '("*"))` against `itemsToList(entityListItems(...))` by printed text. I also compare acdbEntGetX's chain, read back with `dxfItemsFromList`, against the items using `enttest::sameItems`, both with and without xdata. The extra cases are a polyline with elevation, thickness and a bulge, given DVLIST xdata with a string and a point, and the entities of `fuzz-stray-linetype.dxf`. I first assert that at least one of those file entities has kept groups, so the fallback really runs.

That drawing is not the working one, so the ename has to be passed as a value built with `makeEname` rather than through a text form. `SCOPED_TRACE` with the full item list will make a failure readable. Finally, I pin the raised polyline's codes after its `AcDbPolyline` marker to (90 70 43 38 39 10 40 41 42 10 40 41 42), so the head-group placement is checked explicitly and not only by equality with the item path.